Reading an MS-DOS date/time stamp back into a moment ignores daylight saving. A stamp written in summer therefore comes back an hour late and does not round-trip. The conversion should use the offset the runtime's local time actually applied at that moment, so converting back yields the same fields.

Today dos_stamp_to_time turns the stamp into fields and calls local_fields_to_time with platform_zone_offset(). That adds one fixed standard offset to the wall-clock seconds. The stamp words were produced by the runtime's local time, which includes daylight saving, so summer stamps are read back an hour off. The offset depends on the moment, and the moment depends on the offset. A fixed offset can't settle that, so I'm adding a variant that takes the standard offset as a first guess plus a callback that reports the offset in force at a moment. platform_zone_offset_at is that callback; it has to agree with platform_local_time.

Standard time holds most of the year, so one lookup is usually enough. If the callback disagrees, I retry with the offset it returned. The offset that second lookup returns, taken without a further lookup, handles a change falling between the two guesses. The repeated autumn hour resolves to standard time. The skipped spring hour lands an hour to either side. Tests should pin summer and winter round-trips in EST5EDT and CET-1CEST, plus both transition hours.